In the settings pane, a value write that carries no value, or that comes from a row with no key, still seems able to touch the settings file, prompt for a respring, or post the row's reload notification. Such writes should be ignored completely, so that stray or malformed rows leave no side effects behind.

The write path for a preference row probably persists the value, then shows the respring prompt if the key asks for one, then posts the row's PostNotification. Nothing there checks that a value actually arrived or that the specifier has a key. A nil value or a missing key can therefore still create an empty settings file, show the respring UI, or post the group's load notification, here kLoadBanner. I want the write to return early when either is missing. I'd rather guard once at the start of the write than let each later step deal with nil, because a partial write is worse than no write.

For the test I'll use BannersEnabled on Zimtone2BannerSettings, since it both needs a restart and has a PostNotification, so every side effect is reachable. First I write nil. Then I remove the "key" property and write false. After both, settings_bytes() must be empty, no respring is shown, and the notification log settles with nothing posted.